The case-mapping helpers `expand`, `lower_of` and `upper_of` can only be called at run time. That rules out deriving tables from the Unicode case data at compile time. Such a table is wanted for a faster path for short non-ASCII texts, for example one giving what each two-byte code point maps to. The helpers should be usable in constant expressions without changing what they return.

Today `expand`, `lower_of` and `upper_of` are plain `inline` functions. `expand` either offsets the code point by the field or follows a reference into `case_sequences` to collect a multi-code-point mapping. `lower_of` and `upper_of` pick the `case_records` entry for a `case_entry` and call `expand` with the lower or upper field and the matching sequence flag. The new short-text path in the converter wants a constexpr lambda that loops over 0x80 to 0x7FF and calls `entry_of`, then `lower_of` or `upper_of`, to precompute two-byte results. None of that can run at compile time while these functions are non-constexpr.

Marking them `constexpr` is the smallest fix, and it keeps the inline semantics. Copying the logic into the converter would give two places to maintain. I still need to check the things this depends on: `case_sequences` and `case_records` must be constexpr arrays, `entry_of` must be constexpr, and the array subscripting and pointer arithmetic must be valid in constant evaluation. A test should compare the compile-time table against run-time calls for every code point in that range, covering unchanged, single-mapped and longer mappings.